The search results window always gives the tile and NE grids a 60-pixel date column. With a larger font or a wider style, dates and the " Date" header get cut off. The date column should be wide enough for a whole date and its header in the grid's font, and never narrower than 60 pixels. The location column should give up that extra room, so the columns still fit the window.

Today `LayoutGrids` sets every column of both result grids from a static `kWidths` table. The date column, 11, is hard-coded at 60. The location column, marked -1, gets `SearchTilesGrid->width() - 300`, clamped at zero, and that 300 includes the 60 for the date. A fixed pixel count cannot follow the user's font, so wide dates are clipped. The other tile lists are moving to a measured width through `TileGridDateWidth`, which measures a whole date and the header in the grid's font, 2 pixels in, with a 60-pixel floor. This window should use the same rule so all the lists agree.

I'll mark column 11 with its own sentinel, -2, and compute the date width inside the per-grid loop, because each grid has its own font. The location then gets the width minus 300, with the assumed 60 swapped for the measured width. At the default font the layout stays as it is today. A test should check that column 11 equals `TileGridDateWidth`, is at least 60 and holds a full date, and that the location width tracks the measured date width, clamped at zero.